The test helper that writes events to memory always allocates a fixed 4 MiB buffer. Small cases waste that memory, and cases with very large texts could overflow it. The buffer should be sized from the events being written, so every case gets enough room without a large fixed allocation.

Right now write_events allocates a std::vector<char> of 1 << 22 bytes on every call, no matter what events it is given. It hands that to tvlr_open_write_mem. Nearly every test writes a few small events, so allocating and zeroing 4 MiB each time is waste. A test with a long text, especially one that needs escaping, could still go past the fixed size and fail as if the writer were at fault.

I'll compute the size from the input instead: a 4096-byte base, plus for each event twice its text length (assuming escaping at most doubles it) plus 64 bytes for the structure around it. That assumption probably needs a check against how the writer actually escapes; an escape longer than two bytes per input byte would break the bound. Pretty output adds indentation, which the fixed per-event slack and the base should probably cover for the depths the tests use. An empty event list still gets the 4096-byte base. A test should write a text much larger than 4 MiB with many escapable characters and confirm that it completes.